A workspace cache that has been seeded from its server a second time gets stuck. This happens when the cache fell behind the server's pruning and a fresh base was put beneath its rows. The running store never notices the new base and keeps working from stale content.

Separately, one damaged row in the log costs more than itself. It is skipped with a warning, but every later change that depends on it never applies. I want a re-seeded base picked up every time. I also want a damaged row to lose only its own change, with the warning naming the lost change and saying what happened to the later ones.

Today the store remembers whether it started from a base with a single flag, `on_base`. It is set in the snapshot-loading path when the loaded snapshot covers row 0. `base_is_new` returns false whenever that flag is set. Otherwise it asks the log for the row the newest snapshot covers and reports a new base when that row is 0. That works for the first seeding only. Once the document has loaded a base, the flag stays true, so a second base seeded beneath the rows after the cache fell behind pruning is never seen. The flag also says nothing about a snapshot the process wrote itself. If it writes one while `last_row` is still 0, the flag stays false and the store would probably take its own snapshot for a foreign base.

What `base_is_new` really needs to know is whether the newest snapshot covering row 0 is the one the document already holds. Knowing whether some base was held once is not enough. So I replace the flag with `snapshot_id`, the id of the newest snapshot the document holds, with 0 meaning none. It is set from the snapshot's id when loading. After `add_snapshot` it is refreshed by asking the log for its newest mark. `base_is_new` then becomes: the log keeps snapshots, a newest mark exists, it covers row 0, and its id differs from `snapshot_id`.

I could have compared covered rows instead of ids. But every base covers row 0, so covered rows cannot tell two bases apart. An identity is required. This means replacing `newest_snapshot_covered` on the log interface with `newest_snapshot_mark`, which returns id and covered row. `newest_snapshot` must also fill in the snapshot's id. For SQLite that is the table's id column. For the server log, the id is the covered row number, which is still monotonic. Any other `ChangeLog` implementation needs the same update. One thing I still need to check: a stored snapshot's id must never be 0, or it would be confused with "none". SQLite row ids are probably fine, but a server snapshot covering row 0 would have id 0. If reading that mark after `add_snapshot` fails, `snapshot_id` simply keeps its old value. In the worst case that causes one extra reload.

For damaged rows, `read_rows_after_last` currently pushes a warning and drops the row. Changes that build on it then wait forever for a dependency that will never arrive. I now collect the ids of damaged rows whose `seq` is positive, the ones with a real change id. After applying the decoded changes, I call `document.give_up_on` for each of them, so the waiting changes apply without it. A row with no usable id can only be reported. The early return must also consider the lost list: a read that yields only damaged rows still has to give up on them, or the waiters stay stuck. `since_snapshot` keeps counting only the decoded changes. The warning now names the row, the lost change when known, and the decode error, and it says that later changes applied as far as they do not depend on it.

Tests should cover three things. First, seed a cache, load it, re-seed it with a different base covering row 0, and check that `base_is_new` turns true and the new content arrives. Second, after the process writes its own snapshot, check that it is not reported as new. Third, corrupt one row that a later change depends on, then check that the later change applies, the return value reports a change, and the warning names the lost change.